Right after zelk_init, the left and right edge tables hold whatever the allocator left in them. DrawEdge and DrawGEdge choose a row's side by reading its left entry, so a client's first edge can end up on the right in any row the heap had dirtied. Every row should start with no crossing recorded, so that first edges land on the left.

zelk_init gets left_poly_edge and right_poly_edge from zelk_alloc, sized by the row count, and stores poly_edge_rows. Nothing clears them. DrawEdge and DrawGEdge put a row's crossing on the left only when that row's left entry reads 0. On a fresh block that test is true or false by chance, so a client that draws edges straight after init gets them on the wrong side in some rows. The fills leave their own crossings behind afterwards, but that happens later and is a separate matter for callers. The fix belongs at the point of allocation: I zero both tables with memset over rows times sizeof(poly_edge), casting to void* because poly_edge is a struct. When rows clamps to 0 this writes nothing.

The header comments for DrawEdge and DrawGEdge should state the left-when-0 rule, that init leaves every row at 0, and that callers recording their own edges must reset the rows they use. A test should dirty the heap, init a small screen, and check that x and shade are 0 in every row of both tables. It should then draw one edge with each routine and check that every row it spans has a left crossing and no right crossing.